Shift-clicking a range in the bridge grid slows down badly when the range or the existing selection is large, because every record walked is looked up across the whole selection. Range selection should stay quick on big grids. Growing, shrinking and regrowing a range must still select exactly the same records, in the same order, with the anchor kept.

Today ASDMBridge::SelectRange walks from the current record toward the last selected one. For each record it calls Selection.IndexOfValue on RecordIdSlot, then appends the record when it is missing. It deletes the record when it is found past index 0, the walk runs the other way, and the record is not the current one. That is a linear search per step, so the walk is quadratic. My fix is to count each id's occurrences in the selection once, in a hash map, before the walk. Each step then consults the count. It still appends when the count is zero, and it only searches for the index when it actually deletes.

The old k > 0 test protected the first item. I replace it with a comparison against the anchor id, which is taken from Selection.Item(0). Counts must be kept up to date on every append and delete, and duplicate ids must be handled. A test should select the whole grid, shrink the range to record 4 and grow it back. It should check the exact set, the count, that 4 is last after shrinking, and that 1 and 10 are first and last after regrowing.